When xq_connect() fails because the serial port is missing or busy, it returns XQ_OK with XQ_RV_FALSE and leaves the error record empty. The reason ("port does not exist", "permission denied"…) reaches only the Error callback, so a host that did not capture that text cannot tell users why the connection failed. Hosts also have no way to get the operating system's error number for file or port failures, so they cannot branch on it. Separately, the documented threading rules for xq_abort() against xq_destroy() are too vague about how a host must keep the two from overlapping.

Today xq_last_error() is documented as the French message of the last call that returned something other than XQ_OK, and "" after a call that succeeded. xq_connect() has an odd case here. On a serial port failure it returns XQ_OK with XQ_RV_FALSE. The Error callback receives "Connexion impossible" with the reason in the record, and the record is empty on return. Because the status is XQ_OK, xq_last_error() is "" as well. After the call returns, a host has nothing left to read.

I don't want to change the return contract of xq_connect() itself. Turning a port failure into a non-OK status would break hosts that rely on XQ_OK plus XQ_RV_FALSE. I also don't want to leave the record filled, since its emptiness on return is documented. The smallest coherent fix is to make that one case an exception in xq_last_error(): it keeps the Error event's text joined with the port's reason, as in "Connexion impossible : Le port /dev/ttyUSB0 n'existe pas". I document the exception both in xq_last_error() and in the xq_connect() result description. That way a reader of either finds it. The implementation in the connect path probably has to stop clearing the last-error buffer at the end of a successful call when this path was taken. I still need to check where the buffer is reset.

Text alone is awkward to switch on, and it is in French. So I'm adding xq_last_errno(), which returns the errno (ENOENT, EACCES, EBUSY and so on) behind the failure xq_last_error() describes. It is mostly set for XQ_ERR_FILE and XQ_ERR_PORT. It is 0 after success and for failures that have no OS cause. For a NULL module I return EINVAL, because an int return can't carry XQ_ERR_ARGUMENT cleanly. It follows the same single-thread rule as xq_last_error(). The handle has to store the errno wherever it stores the message, and clear it at the same points. In the port-failure connect case it must keep the port's errno alongside the kept text. Otherwise the two functions disagree.

On xq_abort(), the old wording said "stop those callers before xq_destroy()", which doesn't say how. I'm spelling out that abort and destroy of the same handle must never overlap. An abort during or after destroy touches freed memory. The host has to make them exclusive: a lock of its own around both calls, or joining the aborting thread, or, for a signal handler, blocking the signal or taking the handle away from the handler first. I'm mirroring a short form of this in the threading overview at the top, so it isn't buried in one function's comment. This is documentation only. The library itself still can't guard against it.

Tests should cover several cases. First, xq_connect() on a nonexistent device: XQ_OK, XQ_RV_FALSE, an empty record, xq_last_error() beginning with "Connexion impossible : " and containing the reason, and xq_last_errno() equal to ENOENT. Second, a busy device giving EBUSY where that can be arranged. Third, a successful call afterwards resetting the text to "" and the errno to 0. Fourth, a file open failure giving XQ_ERR_FILE with a matching errno. Fifth, xq_last_errno(NULL) returning EINVAL. Finally, a non-OS failure, such as XQ_ERR_ARGUMENT on a valid handle, giving 0.